The contact sheet's text badges (each cell's label, the "N unplaced" count and the "+N" overflow marker) shape their text twice. The text is measured once with font metrics to size the badge box, and then QPainter::drawText shapes the same string again to centre it inside that box. A sheet can have many labelled cells and is repainted often, so this doubled shaping is wasted work. The badges should shape their text only once and use that single result both to size the box and to draw it. They should look the same as they do today, pixel for pixel.

Right now `badgeRect` builds a QFontMetricsF for the font and sizes the box from `horizontalAdvance(text)` plus twice the horizontal padding, and from `metrics.height()` plus twice the vertical padding. The caller then positions the box, calls `painter->setFont`, and draws with `drawText(box, Qt::AlignCenter, text)`. Both steps go through text shaping for the same string and font. `horizontalAdvance` shapes it. `drawText` with a rect builds its own layout internally to place and render it. This happens on every paint for every labelled cell, and for the two sheet-level badges whenever their counts are above zero.

The fix is to shape each badge string once, into a QTextLayout holding a single QTextLine, and keep that object alive between measuring and drawing. I'll put a small helper type in the anonymous namespace next to `withAlpha`. Its constructor lays out one line and sets it at the origin. Its box method returns the padded rectangle at the origin, so callers still place it with `moveTopRight` or `moveBottomLeft` as before. Its draw method paints the line centred in a given rectangle using whatever pen the painter holds. Caching QTextLayouts across paints keyed by label would save even more, but it brings invalidation and lifetime questions. Shaping once per paint is the simple step that removes the duplication.

Keeping the pixels identical is the delicate part. For the box width I use `naturalTextWidth()`, which should match what `horizontalAdvance` gave for single-line text. The height stays `QFontMetricsF(font).height()`, which is metrics only and needs no shaping, so the box dimensions shouldn't move. For drawing, AlignCenter centres the text's advance horizontally and the line's ascent plus descent vertically. So the x offset is half of the box width minus `m_line.horizontalAdvance()`, and the y offset is half of the box height minus the line's ascent plus descent. Because `QTextLine::draw` uses the layout's font, the `painter->setFont` calls can go away. The pen still has to be set before drawing, and the callers already do that.

Edge cases: the label path already skips empty labels. The unplaced and overflow strings are never empty. The overflow badge uses zero padding, so its box is exactly the text extent and the centring offsets should be zero or close to it. The layout is unconstrained with no line width set, so a long label stays on one line, as it does with drawText today, and simply overflows the cell. That is unchanged. QTextLine holds a reference into its layout, so the helper must keep the layout and line together and must not be copied carelessly. Creating it as a const local per badge makes that safe.

Nothing else in the function needs to change. The brush, rounded-rect drawing, hairline pen and the save/restore around the painter all stay. `labelFont` is still built where it was. The two sheet-level fonts are now passed straight into the helper instead of being held in locals. The new include is `<QTextLayout>`.

A test should render a contact sheet with labelled cells, unplaced items and overflow, and compare it against a rendering made with the old drawText approach. Even better would be comparing each badge drawn both ways into a QImage, to pin down that the output is pixel-identical across the three paddings and font weights. It should also check that the box sizes match the previous font-metrics sizes.